A single word wider than its text box, such as a long path or a name without spaces, is currently drawn whole and runs past the right edge of the box. Text taller than its box also gives no sign that anything was cut off. The wanted behaviour is that an overlong word is broken between characters and stays inside its box, and that text which does not fit the box height ends with "..." on its last visible line, so the reader knows more text exists.

Today break_line splits a line at spaces into pieces no wider than box_width. When the first word on a line is already too wide, it becomes a piece of its own anyway, so the drawn word overflows the box. The existing test relies on this: it checks that ink reaches past 10 + 60 + (long_w - 60) / 2 and that draw_text returns 5 plus one font height. Both of those expectations now have to change.

When no space-delimited run fits, I will take the longest prefix of whole UTF-8 characters that fits the width. I find it with a binary search over the character end offsets, using is_continuation so a multibyte character is never split. The piece always keeps at least one character, so a box narrower than one glyph still makes progress and never loops. Pieces that do not fit the box height are dropped, keeping at least one. The last kept piece is trimmed by whole characters until it plus "..." fits the width, and then the ellipsis is added. I prefer character breaking to clipping the word at the box edge because clipping hides text with no hint that it was cut.

The test measures how many lines the word takes in a 60-wide box using TEXT_MEASURE with a tall box. That count must be at least ceil(long_w/60). A 200-high draw must return 5 plus that many lines times the font height, with ink staying within column 70. A box 2·fh high must return 5 + 2·fh. shorten_text_line on the word at width 60 must end in "...". That last check needs cstring for strlen.